Tests that must prove some work waits for a worker thread, rather than running on the main thread, each fill Qt's global thread pool by hand with their own semaphore. If such a test fails or returns early, the blocked workers are never freed. Tests should share one helper that always frees and drains the pool.

One test right now takes QThreadPool::globalInstance(), starts maxThreadCount() tasks that each acquire a local QSemaphore, and only calls busy.release(count) near its end. The photo preparation in ImageEditView::startGeneration is moving onto a worker, so more tests will probably want this setup. If a QVERIFY fails before the release, the function returns with every worker still blocked on a semaphore that is about to be destroyed. Later tests then hang. I'm putting this into a test-support RAII class instead. Its constructor fills every worker. release() frees them all. The destructor calls release() again and then waitForDone(), so the pool is drained however the test exits.

Calling release twice is harmless. Each blocked task takes exactly one permit, so the extra m_count permits are just never taken, and I'll note that in a comment. The semaphore is a member, and each lambda captures this, so the object must outlive the tasks. waitForDone() in the destructor makes sure it does. The header needs QSemaphore and the source needs QThreadPool. The existing test then keeps its checks: the controller is still not dismissed while the workers are held, and it is dismissed once release() is called.